Repeated elements (maxOccurs above 1) currently come out of the C struct generator as single members, so every occurrence after the first is lost. Arrays are also fixed-size buffers of the project's MAX_ARRAY_NUM, which makes every struct large. Repeated elements should become arrays that hold however many items actually occur, with a count, so structs stay small.

Today fillParticles makes a member an array only for a SOAP array's items or a wildcard. A plain element with maxOccurs above 1 still gets Number, Text or Struct, so it can hold one value. Every array member is declared as a fixed block of <PROJ>_MAX_ARRAY_NUM slots, and the encoder loop caps at that bound. I'll treat particle.maxOccurs > 1 as "many", but leave out xsd:any, because its markup is gathered into one text. Array kinds then become pointers plus a count: "<type> *m", "char (*m)[LEN+1]" and "struct <target> *m". The decoder allocates the storage, and for an outgoing message the caller does.

The encode loop now checks that the pointer is not NULL and that i is below the count, instead of MAX_ARRAY_NUM. A repeated element is named after itself and encoded with its own qualified tag. SOAP array and wildcard items keep the array type's name. Since an array only points at its target, orderTypeDefs should not add an ordering edge for it. That is also why StructArray declares with "struct". chooseTypes needs to emit every named type, including those with simple content or only attributes, because these can now be array targets. The decoders still need a look for the allocation. Tests should pin down the three new declaration forms.